Operators need a one-step way to create the tracking secret file by running `upgrade.php --make-secret <path>`. It should write a fresh random 64-hex-digit secret, plus a separate salt, into a PHP file at that path. It should print exactly one line of the form `TRACKING_SECRET=<hex>`. The file should be readable only by its owner and the owner's group (0640), because the group may be the web server's. Running it again over an existing file must fail, print nothing and leave the file byte-for-byte as it was. A wrongly overwritten secret would break every signed sale link, so this behaviour must be pinned down by a test.

The tracking tests already drive the PHP side from the C++ suite. PhpHelperSignsAsOpensslDoes checks that the PHP signing helper matches OpenSSL's output. Nothing yet covers how the secret itself comes into being. I want a test, MakeSecretWritesOnceAndPrivately, that runs the real `upgrade.php` from `Site->DocRoot()` through QProcess with `--make-secret` and a target inside a QTemporaryDir. That way the run touches neither the fixture's site nor any shared folder.

The checks follow from what an operator relies on. The printed output must match `^TRACKING_SECRET=[0-9a-f]{64}\n$` exactly, because people paste that line into other configuration. The prefix is 16 characters, so `printed.mid(16, 64)` is the secret. The file must contain it as `'secret' => '…'`, and the secret must occur exactly once. That guards against the salt being a copy of the secret. For permissions I mask with 0x7077, which covers the owner, group and other bits and skips Qt's "User" bits. Those mirror the owner bits on Unix and would only add noise. The result must equal ReadOwner|WriteOwner|ReadGroup. A umask-dependent 0644 or 0600 would then fail.

The second run matters most. It must exit non-zero, write nothing to stdout, and leave the file content identical to the first run. I also list the folder afterwards and expect only `tracking-secret.php`. A write done through a temporary file and rename, or a failed exclusive create, must not leave strays behind. The helper lambda returns the exit code and hands back stdout. It uses EXPECT rather than ASSERT on `waitForFinished(15000)` because ASSERT cannot return a value from a lambda. The new checks need the QDir, QRegularExpression and QTemporaryDir includes. The script's side still needs a look to confirm it behaves this way.